A console snapshot is larger than it needs to be. The CPU writes its entire memory image into it, including the RAM and PPU-register mirrors that are never written to and full copies of the mapped PRG ROM banks, which the cartridge already holds. Snapshots should be compact and should record only CPU state that the cartridge and bus layout cannot rebuild. Loading a snapshot must still restore exactly the same machine.

Right now CPU::snapshot runs s.field(memory) over the whole image. That writes the 2 KiB of RAM along with its mirrors, the PPU register bytes along with their mirrors, $4000-$7FFF, and a byte-for-byte copy of whatever PRG banks sit at $8000-$FFFF. The mirrors are dead weight because the bus folds those addresses and never writes there. The PRG bytes duplicate the ROM, which now keeps its data in a shared image. I plan to store RAM sparsely (0x800 bytes), the eight register bytes at $2000 as they are, and $4000-$7FFF sparsely because it is mostly zeros. For $8000-$FFFF I will store which PRG units are mapped, in 1 KiB units, through rom->prg_windows, and not the bytes. The PPU gets the same treatment for CHR using chr_windows. Since the snapshot now reads through rom, I have to include the ROM header.

The difficult part is the raw save-state path. CPU::load_state copies in memory images whose bytes came from the record and not from the ROM, so the windows have to keep only the mappings whose bytes actually match, and that needs checking. I also need to confirm that the mirror regions really stay untouched after a load. A test should take a snapshot, restore it, and compare the full CPU memory before and after, including after a bank switch and after a load_state.